Undo does not always restore the folder. If a run renames a to c and then gives b the freed name a, undo tries to move c back onto a while b's file still holds that name. After a bulk run that failed partway, undo also trusts the plan for files that never moved and can carry off another file. The randomized run-and-undo test never catches this, because it only undoes runs that went through cleanly. Undo should bring back exactly the original folder after chains, stops, refused moves and interrupted undos, and the test should check that.

At present `PlanUndo::undoSteps` walks the plan entries from 1 to n, in plan order. A run with a chain, such as `replace(replace(name,"a","c"),"b","a")`, gives the plan a -> c and then b -> a. Undoing in that order asks the first entry to move c back to a, but a is still held by b's file, so that step fails or collides. The run could only do b -> a because a -> c had already freed the name. So the undo has to replay that history backwards: start from the last entry and walk down to 1. Then each move finds its old name free again, as the run left it. I thought about retrying failed moves in several passes, or going through temporary names. Both are more machinery than needed, and both change what the log records. Reversing the order is enough, and the log simply lists entries from last to first. The progress bar would then count down, so I set it to n - u + 1.

The second problem is the `BulkRunFailed` state. The plan claims every file moved, even though some never did. If a file is still at its source path, it never left. Whatever sits at its destination then belongs to another file and must not be moved back. I record before the loop whether the state was `BulkRunFailed`, because the function resets `undoState` to Nothing before the loop. In that case I skip the move whenever `m_fs.status(entry.sourcePath)` finds something there. The skipped step then counts as a failure instead of a restored name, which is why the test lets `failedSteps` be nonzero after a bulk failure.

Reversing the order changes what an interrupted undo leaves behind. When the undo is stopped at the first file, it is now the last entry that has gone back. The existing interrupted-undo tests, both the unit one and the window-level one, must expect c and xb to exist after the stop, and a and b after the user confirms the resume. The resumed log must not mention `xc` again, instead of `xa`. I also want a dedicated test for the a/b chain. It should check contents, the final names and the exact log text, with the reversed entry order.

The random test is where this should have shown up, and it could not. It skipped undo whenever the run was refused, stopped, had failed steps or left no plan. Its formats shifted digits in an order that never reused a freed name. I am adding the format that maps 1 to 0, 2 to 1 and 3 to 2, which gives a real chain. I am also raising the count to 400 rounds. Some rounds get a refused source through `m_syscalls.refusedSources` and a random `stopAtFile` on the run.

The test should undo whenever `undoState` is not Nothing. After a bulk failure it answers Ok to the warning first. Some undos are stopped at a random file, and those are resumed with Ok and no stop. After that, the undo must not be stopped, and it must report no failed steps unless the run was a bulk failure. Then the folder must hold exactly the sorted original names, each with its original content. Rounds that were never undone must also end with the untouched folder. Sorting `names` once up front lets the content check and the final comparison share it.

The test should also assert that more than 150 rounds really reached an undo. Otherwise a change in the prompts or states could quietly turn the test into a no-op.